Some statements in the email export code do not match the project's formatting rules. The ExportTarget initializer, the ternary that picks between ExportUnderFreeName and WriteExportFile, and the TNameNumbers::Sequence construction in ExportUnderFreeName are wrapped at the wrong points. The attachment-saving code and its include order have the same problem. These should be reformatted so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In ExportEmail, the braced initializer for ExportTarget continues onto an aligned second line. The ternary that chooses ExportUnderFreeName when Part.DuplicateMode is 0, and WriteExportFile otherwise, is split with its colon under the question mark. In ExportUnderFreeName, the Sequence constructor breaks before the parent_path argument. The formatter wants different breaks. For the initializer, it puts the open brace at the end of the first line and the members on one indented line. For the ternary, it puts both branches on their own lines after the condition. For the Sequence call, it fits fs::path(first).parent_path().string() on the first line and moves only false down. I am applying exactly those breaks and not hand-tuning any other layout, so the formatter keeps them on later runs.

The attachment code needs the same treatment. I am re-wrapping the SaveAttachmentFile ternary and the OverwriteAttachmentFile and SaveUnderFreeName signatures. I am also re-sorting the includes so FreeNames comes before MaskExpansion and AtomicFile before Exception. This is only whitespace and ordering, so no tests need to change. The existing export and duplicate-name tests should still pass as they are. The one check worth adding is that the formatter reports no differences on these files.